The settings file already accepts localUrl, globalUrl and privateMode, but the log-in thread ignores them. It always builds the node's local and global addresses from the local address, the port and the node domain. It always takes private mode from the profile's public-mode field. That breaks a demo reached through a forward, where the real addresses differ, and it stops an operator from fixing the mode. When these settings are given, they should win. Also, a port of 0 currently turns up in the local URL as a literal ":0".

Today LoginThread::Run sets the service's global URL from GlobalUrl(nodeDomain, vqhost) and its local URL from LocalUrl(local address, config.localPort, vqhost). It derives private mode only from profile[phone::kWebp], where "N" means 1 and anything else means 0. RunPhoneProgram copies the port into PhoneAppConfig but not localUrl, globalUrl or privateMode, so the values that LoadSettings parses for those never reach the thread. I will add localUrl and globalUrl strings and a privateMode int to the config, and fill them in RunPhoneProgram.

An empty string can stand for "not given" for the URLs. Private mode is harder, because 0 is a valid choice, so a plain int cannot tell "set to 0" from "absent". I will use -1 as the default and have LoadSettings record privateModeGiven. Only then does RunPhoneProgram copy the value. I prefer that to comparing against a default value, which would silently drop an explicit 0. In Run, a URL override replaces the built text completely rather than being combined with it, and a privateMode of 0 or more wins over the profile.

For port 0, the system picks the port once the listener binds. LocalUrl should then emit a "{port}" placeholder, which the service will probably substitute later. That substitution still needs a look. Tests should cover four things. Each override takes effect when set. Each is ignored when empty or -1. An explicit privateMode of 0 beats a profile that would give 1. LocalUrl with port 0 contains "{port}" and not ":0".